The main window finds some of its own commands by object-name lookup at run time: the CSV import item, when the lock state changes, and the read/write menu items and toolbar buttons, when the transfer state is shown. That lookup is fragile. A renamed action, or a second child with the same name, silently breaks the locking and the busy-state disabling. The window should hold these commands directly from the moment it builds them.

Right now buildMenus hands the "mnuImportCsv" action straight to connect and drops the pointer. Later, lockCommands calls findChild on that name and skips the call if nothing comes back. So a rename leaves import enabled while the codeplug is locked, and nothing complains. showTransferState is worse. The first time it runs it fills transferCommands_ by findChild over four names, "mnureadFre", "mnuwriteFre", "read" and "write". That lazy fill exists only because the array was never filled at build time. It also keys the check on slot 0 alone, so a failed lookup in another slot would leave a null pointer for the loop to call setEnabled on. The pointers are already in hand where the actions are made: addMenuAction returns the read and write items, and button() evidently returns the toolbar action, since the code calls setVisible on its result.

So I'll store them at creation. The read and write menu items go into slots 0 and 1 and the toolbar buttons into 2 and 3, which keeps the order the old name list used. Import CSV gets a new importCsv_ member in the header, initialised to nullptr. I'll drop the lookup block in showTransferState and keep the comment about the shortcuts. lockCommands then dereferences importCsv_ without a check, so buildMenus has to run before anything can trigger a lock update; that still needs a look. A test should check that locking disables import CSV, and that a busy transfer session disables all four read/write commands and idle enables them again.